When a photo is chosen from the library grid in the image picker, the file is read and decoded on the UI thread. A large, slow or odd file therefore freezes the picker, Cancel included, until the read finishes. The read should happen in the background. While it runs, the grid should visibly show that work is under way and should accept no other choice, and Cancel should still work. Files that are unreadable for lack of permission, or that are in an unsupported format such as HEIC, should each get their own alert message.

Right now chooseFile calls PhotoFile::read(path, m_photoCoverSize) synchronously and then either refuses the file or hands the image over. Its only guards are m_finished and an open alert. So a slow decode blocks the event loop, and nothing tells the user that anything is happening. PhotoLibraryModel already loads its thumbnails and listings on a pool. I want one shared helper, probably runInBackground in BackgroundWork.h, that both the model and the picker can use. It runs the work on a pool and delivers the result on the controller's thread, tied to the context object's lifetime. I'd rather have that than another copy of the QPromise template.

In the picker I'll put a BusyOverlay over the library's grid rather than over the whole controller, so the bar's Cancel stays clickable. I'll keep it in a QPointer m_busy and expose it through busy() for tests. chooseFile now also returns early while m_busy is set, which is how a double-click's second tap gets ignored. The result goes to a new fileRead. It deletes the overlay, and if m_finished was set by a cancel in the meantime, it drops the result. Otherwise it takes the old refuse or hand-over path. Path and cover size are copied into the lambda so the worker touches nothing on the controller. The Texts struct gets noPermission and unsupported, and refusalMessage maps them. NoPreview falls through to the corrupt text.

The tests have to wait now: they use QTRY_COMPARE for the handover, and the double-tap check drains the pool before it counts. I'll add a test that the read happens off the UI thread. I'll also add refusal rows for an unreadable file, skipped when permissions aren't enforced, and for a HEIC file.